The network code reads time in several unconnected ways. Pacing keeps its own replaceable clock, but its tick budget and its lag traces still read the real steady clock. Admission has a second test clock of its own. Session, guest and shutdown timing read the steady clock directly. A test that fakes time therefore controls only part of what it means to control. It has to install several hooks, and it still cannot drive the tick budget or the absence detection. I want one network clock in milliseconds that every room reads and that a test replaces once.

Today this file keeps its own `ClockForTests` pointer and a local `NowMs` that falls back to the steady clock through `Ms`. That hook covers only the stamp watching. The tick budget is another matter: `tickStart` is a `Clock::time_point` set from `Clock::now()`, and `CatchUpBeforeStep` compares `Clock::now() - tickStart` against `TICK_BUDGET`. `TraceLag` also stamps `tracedSince` with `Clock::now()` and reports the "Level again after" span from it. A test that installs a fake pace clock still gets real wall time deciding whether another step runs in the tick. That makes the catch-up behaviour nondeterministic under test. Admission has the same split with its own `AdmissionClock` and `NowMs`. The session's absence tracking and the guest's wait loop read `Clock::now()` with no hook at all.

The cause is that the shared header exports a `Clock` alias and an `Ms` helper, and each room built its own millisecond clock and test hook on top of them. I'd rather the header export the millisecond clock itself: one `NowMs` defined in the session, backed by the steady clock unless a test function is installed, plus a setter. Then `Clock` and `Ms` can go from the header and `<chrono>` can leave it. Every room then reads the same integer milliseconds. The local `NowMs` definitions and their hooks here and in admission are dropped. The public test entry for pacing becomes a single net-wide clock hook. Keeping `time_point`s and adding a fake steady clock type would also work, but it would touch every comparison with duration types and still need a plumbed-in hook. Plain `int64_t` milliseconds is what the stamp tracking here already uses, so it is the smaller step.

In this file, `TICK_BUDGET` becomes a millisecond count, `TICK_BUDGET_MS`, with the same 12. `tickStart` and `tracedSince` become integers defaulting to 0. The budget check stays a strict less-than. The lag row reports `NowMs() - tracedSince` directly. The pace trace comment should say the times are the network's milliseconds rather than steady milliseconds, since under test they are the fake clock's.

There are edge cases. The budget is now compared in whole milliseconds, truncated, instead of steady-clock ticks, so the cutoff is coarser by up to a millisecond. That seems fine for a 12 ms budget meant only to keep the window responsive. A default `tickStart` of 0 behaves like the old zero time_point: it is reset in `CatchUpHoldsTick` before any use that matters. Elsewhere, zero can no longer mean "never" once a fake clock may start at 0. The session's `polled` and `returned` therefore take -1 as that marker, with `>= 0` checks. The guest's draw timer starts at `start - 1000` so the first notice draws at once.

Other rooms need updating too: the session's `Poll` and `ReturnedFromAbsence` with ABSENCE_MS and JUST_BACK_MS, the guest's catch-up wait, and the shutdown drain, which waits up to 5000 ms. Any remaining use of `Clock` or `Ms` elsewhere probably breaks the build once the alias goes, and I should sweep for them. Callers of the old pace and admission test hooks need to move to the single one.

A test should install a fake clock and hold it still. A tick with several frames held should then run all its planned steps. When the clock advances past 12 ms between steps, `CatchUpRunsAnother` should turn false. A lag should be traced as starting and then as level again after exactly the fake elapsed time. The same fake clock should also drive admission's departures and the absence detection in `Poll`.